The font-name listing and alias reading still fetch the X display through the global `xf_display()` helper, while the rest of the toolkit now reads it from the system state's connection. These two functions should take the display from the same connection record, so that all code paths agree on where the display lives.

Today `xfServerFontNames` and `xfReadFontAliases` call `xf_display()` to get the `Display*`. Elsewhere (font opening, resolution, colours, scroll bars, control frames) the pattern is becoming: bind `XfSystem& xs = xf()` at the top of the function and read `xs.conn.display`. These two functions are the leftovers in this file. I'll do the same here: take `xs` first, then read `xs.conn.display` where `xf_display()` was used.

I could make them take an `XfSystem&` parameter, as `xfFreeFonts` and `xf_make_pointers` now do. But those two functions' callers are probably the setup and teardown paths, and changing these public lookups would ripple outward for no gain. A local binding keeps their signatures. Behaviour should stay the same. The null-display early return in `xfServerFontNames` happens before `n.listed` is set, so a later call can still list once a display exists. The `aliases_read` flag is set before the display check, and that stays as it is. A test should confirm that font listing and alias reading give the same results as before, both with no display and with one.